The water grid packs each cell's four floats side by side. Because of that, the time step cannot read heights and velocities four rows at a time, and it writes back the medium fields it never changes. The grid should keep each field in its own array. Tests, tools and mappers should still be able to read and assign cells by field name.

Today the tank test's CellOf returns a TWaterCell& taken from grid.Cell(x, y), and the clip test assigns a whole brace-initialised cell through it. That only works while a cell is a real struct in memory. The static_assert that TWaterCell is 16 bytes says that tools and the sweep depend on this layout. Once the grid holds displacement, velocity, speed factor and damping as four separate arrays, there is no TWaterCell object left to hand out a reference to. Cell has to return a proxy, TCellRef, whose four members are references into those arrays. Assigning a TWaterCell to it copies all four values.

I could give the grid per-field getters instead. That would break every caller that writes cell.Displacement = 0. A proxy keeps that syntax and keeps whole-cell assignment working. The catch is that the proxy must be held by value and can be assigned through a const object, so declarations change from TWaterCell& to const TCellRef. Column pointers become TColumn, and read-only users take TConstCellRef. The clip test should still confirm that assigning through the proxy writes into the grid and that Step clips the stored height.